The page-count test for jumping to the end of a book and then paging back assumes the landing spot stays put. For web-based books it does not: the chapters near the end take their real size only once they come into view, which shifts where the reader is. The test should check that the shown-page report follows that shift. It should also check that the next step back counts pages from the corrected place. Finally, it should keep paging down until the view truly reaches its end, not stop after a single step. Without this, miscounted pages after the End key go unnoticed.

Right now the End-key case presses End, checks that the page is the last one and that two pages were reported shown, then pages up until the offset is zero, and finishes with a single PageDown. A single PageDown from the top proves little. Nothing checks what happens after the end chapters settle. In the web view, content at the end lays out to its real height once visible, so the page shown can move after the land. A report that lags behind, or a PageUp that counts from the stale page, would pass unnoticed.

I want to wait for `t.settled()` after the End press, then record the page landed on and the number of pages reported so far. After one PageUp, the count of new reports should equal the distance from the landed page to the new page. That pins down both that the report followed the shift and that counting restarts from the settled place. For the trip back down, I replace the single PageDown with a loop mirroring the PageUp loop, capped at 100 iterations, that stops when the view is at its end. That needs a way to ask each driver whether it is at the end. So I add `atEnd` to `Driven`. For the web driver it is offset reaching `range()`; for the PDF driver it is the scroll bar value reaching its maximum. Both compare with `>=` so an overshoot still ends the loop.

I could instead compare offset plus screen against some total height. But each driver already has its own notion of the scrollable limit, and asking the driver directly avoids rounding mismatches. The test returns `t.total` regardless, so the expected count stays the whole book.